Printing a large unit fails when its picture is bigger than one offscreen world can hold. The whole image has to be made as a single world, and that allocation can run out of memory. Printing should be able to make such a picture in bands, each band drawn exactly as it would look in the full image, including the outer mask and fuzzed edges. A related problem: the nudges and media sizes of the open layout and printer should reach rendering whenever they change, not only at start-up. Separately, the default laser-labelling coverage should be the full ring.

Today Calc_Outer_Mask allocates its outer world and its coverage mask over the whole bounds. Both are erased and painted over that whole area. Render_Unit_Print does the same with its print world over total. For a big print unit, all three worlds are full-size, and any one of them can fail to allocate. To print in bands, I want these routines to accept a window: a part of bounds or total. The worlds then cover only that part, while the geometry is still computed from the full rect.

In the header I'm adding an optional window pointer to Calc_Outer_Mask, defaulting to nullptr, so existing callers are unchanged. The implementation picks the part to use, returns early when that part is empty, and allocates and erases only that part. The fuzzed case is the subtle one. Calc_Circular_Mask must still centre its falloff on the full bounds, so it has to receive the full rect when a window is in use. Otherwise the fade would be centred on each band and the bands would not line up.

Render_Unit_Print gets an overload that takes a window and intersects it with total. The old signature forwards with total as the window. Because the old signature forwards total as the window, the non-window path should produce the same output as before. A test should compare the stitched bands against a single full render, especially with fuzz. It should also cover a window that touches total at only one edge and an empty intersection.

Two other things change alongside this. Render_Set_Shape lets project open, a medium change or a print job push the shape context into g_render without resetting everything else. The default ls_coverage becomes 3, the full ring.